Today every query against the info store runs directly on the object store, with no limit on how long it may run. A heavy query, such as one that asks for many values or has a loose condition, can hold the store for as long as it likes. Cheap look-ups then wait behind it. I want light look-ups kept apart from heavy queries, and I want each statement, including the record fetches done later through an iterator, bounded by a time limit. When a query runs too long, or waits too long for its turn, the client should get a clear quix_abuse that says what happened and what to do.

At present the servant, the iterator table and the free function FetchRecords all hold or take an ObjectStore and read from it directly. FetchRecords calls store.getMany for the batch of ids. Nothing separates a cheap look-up from an expensive select, and nothing stops a statement that runs on and on. The only store failure that reaches clients is quix_abuse 4, which GuardStore builds from a StoreError, with the server's name attached.

What is missing is a scheduling layer between the servant and the store. My plan is a QueryLanes object, declared in querylanes.h, that wraps the store. It runs statements on separate lanes, one for light look-ups and one for heavy queries, and enforces a time limit taken from its settings. The servant, IteratorTable (and its shared State) and FetchRecords will hold a shared QueryLanes instead of the ObjectStore. That is why the header switches its include from objectstore.h to querylanes.h. I could instead pass a timeout into each ObjectStore call. That would spread the limit and the lane choice across every call site, and it would do nothing to keep light look-ups apart from heavy ones. Keeping both in one object that everything shares gives one place to tune.

An iterator outlives the query that produced it, so its later fetches must land on the same lane as the original query. open therefore takes a Lane alongside the ids and selection, and FetchRecords takes the lanes plus the lane to read on. Otherwise a heavy query's result could be drained on the light lane and crowd out the look-ups. FetchRecords keeps its promise that objects deleted meanwhile are left out. It now calls lanes.fetch instead of getMany.

The new failures need their own code. I'm adding errCode 5 to the header comment, covering both cases: a statement that ran past the limit, and a wait for a lane that lasted as long as the limit. GuardStore catches QueryTimedOut and LanesBusy separately, so each message can say what to do: ask for less in the first case, try again later in the second. Both messages quote the limit in seconds. A small Seconds formatter writes "2 s" or "0.25 s", trimming trailing zeros, so sub-second limits read cleanly. GuardStore now needs the settings, for the server name, and the lanes, for the time limit. StoreError still maps to 4.

The fixture in the existing tests has to build a QueryLanes over the store and pass it to both the table and the servant. Tests should pin down several things. A query that exceeds the limit raises errCode 5 with the timeout message. A blocked heavy lane yields errCode 5 with the busy message. A light look-up still succeeds while the heavy lane is occupied. Iterator batches are read on the lane they were opened with. The seconds text comes out right for whole and fractional limits.